Inspecting a workbook opens and reads the same file several times over: once to type it, once for the footer, once to list its entries, and again to unpack it for the leak scan. The readings can disagree if the file changes in between, and each pass costs another trip through the archive. Inspect should read everything it reports from one open of the file, with the entry list still going through the reader's usual checks.

Today inspect_file calls tiv_file_type on the path, hsc_read_footer on the path, and list_package_entries, which builds its own MfileRegistry and runs list_zip_entries. That reopens the archive and runs check_entries just to collect names. With leaks asked for, hsc_inspect_leaks then calls unzip_package on the path again. Each step opens the file on its own. The fix is to open the file once, hand that to an OpenPackage, and take the type, the last FOOTER_SIZE bytes, the directory status and the entry names from it. hsc_inspect_leaks gains an overload that takes the package and registry and extracts through package.extract. The old path-based signature stays as a thin wrapper that opens an InputFile and a package itself. Once nothing calls list_zip_entries or list_package_entries they are dead, so I drop both. I could keep list_package_entries as a wrapper over OpenPackage, but a separate path-based lister would just bring back the second open.

The test in the zip package suite that exercised list_zip_entries and list_package_entries has to go. The check that matters is the 1100-character entry name: it must be refused with entry_name_too_long and size 1100, and nothing may be listed. That moves to the OpenPackage tests as directory_status returning RC_SIZE_LIMIT with empty entry_names. A file that cannot be opened or typed should still fall through to the unpack step's own message rather than failing early.